The Linux backend of the platform layer has no way to list every mounted volume, including ones without a drive letter, by a stable "\\?\Volume{...}" name, and it cannot open a volume by such a name. It also gives the logic no clock or sleep, so retries and waits cannot be timed. The goal is for the Linux backend to match what the interface now requires of every backend.

At present the Linux backend knows two kinds of names. "\\.\PhysicalDriveN" maps to an sd disk, and "\\.\X:" maps to the partition behind a letter, resolved through the VolumeTable in linux_volumes.h. The platform interface now also asks for FindFirstVolumeW, FindNextVolumeW and FindVolumeClose, plus GetTickCount64 and Sleep, so the Linux class has to declare and implement them. For volume names I will not invent GUIDs. Instead each name comes from the partition's device name, using the shared helpers in platform/volume_names.h (volumeNameOfKey, and keyOfVolumeName to reverse it). The names stay stable across refreshes, and open() can turn a name back into a BlockName without a lookup table. open() gets a branch for these names: it refreshes the table, parses the key, and fails with ERROR_FILE_NOT_FOUND unless the volume is known. The search bookkeeping (handles, buffer size, ERROR_NO_MORE_FILES) goes into a VolumeSearches member shared with the simulated machine, so both backends follow the same rules. Every volume search call takes the mutex and sets lastError. The clock uses steady_clock, and Sleep uses sleep_for.

The header comment must list the new name form. Tests should pin down several things. Enumerating with no volumes returns INVALID_HANDLE_VALUE and ERROR_NO_MORE_FILES. The next call fails at the end of the list. A buffer narrower than VOLUME_NAME_CHARS fails. A name with an unknown or unparsable key fails to open.